When a scenario fails or hits an error, the only record is a line in the test log, and it does not say where that line came from. With nested subtests, it is hard to tell which file and line produced a failure or error, or which "@" calls led there. I want every failure or error line reported to the host with the scenario, file and line of the statement at work, plus the chain of subtest calls. Process log lines written while that statement runs should carry the same place. A run ended by a stop request should be reported as a stop, not as an ordinary line.

The scenario tracks one file per nesting level, with `level_names_` and `file_lines_`. Neither is fit to show a user where something happened. `level_names_[0]` is the scenario path escaped for the test log, and a subtest's entry is the name as written on its "@" line, not the file that was opened. Nothing records which "@" line opened a level. So when a failure or error reaches the host, it has no place attached.

I will keep a parallel `shown_names_` array. Level 0 holds the path exactly as the run gave it. For a subtest, I take the file found and, when it lies under `scenario_dir_`, strip that prefix and join the rest onto the directory of `scenario_file_`. That way it reads as if named from where the run named the scenario. The prefix test includes the trailing slash, so a sibling directory that merely shares the prefix does not match. When the file is not under the directory, I fall back to the name from the "@" line. Beside it, `call_sites_[next]` records "FILE:LINE" of the opening "@" line, built from the caller's shown name and current line. `PlaceOf(level, line)` then builds a `LogPlace` from the scenario id, the level's shown name, the line, and the call sites from level 1 up to `level`. At level 0 that call chain is empty.

The statement context, not the scenario, writes the lines. So the context holds the place, and its `Log`, `StatementError` and `StopLine` report failure and error lines with it. `ExecuteLine` sets the place for each statement right after recording `last_statement_`. For process log lines, I could open a scoped thread place around every statement. Instead, `statement_place()` has a stable address, so `RunScenario` points the worker thread's log place at it once for the whole loop, and each later `set_place` shows through it.

Some edge cases need care. `ReportUnknownException` runs on the worker after `RunScenario` has returned, so that scope is gone. There I restore the place from `last_statement_`, only when its level is at least 0, and open a new scope. `CloseLevels` emits monitor and checksum reports for a whole file rather than a line, so before each I set the place to that level with line 0, including level 0 when the target is 0. `Abort` writes its "aborted by StopScenario()" line through `StopLine`, so the host sees it as a stop.

Other parts have to move with this. The context header gains the place, `PlaceScope` for checks that run later on behalf of an earlier statement, and the new `StopLine`. The scenario header gains the two arrays and `PlaceOf`. The timed-check and monitor handlers probably need to lend their own place through `PlaceScope`; that still needs a look.

A test should install a log sink and write lines through `Log` and `StatementError` with a known place set. It should pin down several things. A "**" line is reported as a failure, and "__" and "##" lines are reported as errors, with the marks, any blank after them, and the trailing newlines stripped. The file, line and test-log line number must come through. Passed checks, "# **" comments and informational lines must not be reported at all.